The native change comparison hands back bare tuples: three items for a dict, four for a list. Python callers have to remember what each position means. Worse, a list that keeps its length comes back as a plain dict of changed indices instead of the four-part result, so callers must branch on the shape. I want both results to be named records whose fields can be read by name (changed, gone, added; changed, prefix, suffix, old_length) and that still unpack like tuples. A list with changes should always come back in the same form, whatever its length.

Today the walk that compares a snapshot with live data ends each container in one of two ways. The mapping comparison packs its changed dict, its gone list and its added list into a plain three-tuple with PyTuple_Pack. The list comparison does more. If the list's size moved during a comparison, it returns True. In the same_length pass it returns the changed_ dict itself, or None if nothing differs. Otherwise it builds a four-tuple of changed, prefix, suffix and the old size with Py_BuildValue. That gives a list result two different shapes, and every consumer has to tell them apart and then index by position.

I want a small set of named record types that stay tuple subclasses, which is what struct sequences are. PyStructSequence_NewType on a static description gives each field a name and a docstring, and index access and unpacking keep working. Callers that unpack the mapping three-tuple probably go on working unchanged. A named tuple built in Python would mean importing it from the native side, and a full custom type would be far more code than this needs. I will describe two types, one with changed, gone and added, and one with changed, prefix, suffix and old_length. The field docs will explain how prefix and suffix bound the stretch of items paired by position.

To fill them, I will write one variadic helper that makes the record and stores each PyRef in order. PyStructSequence_SetItem steals a reference, so every field must be handed over with release(). The comma fold runs left to right, so the index counter lines up with the field order. If PyStructSequence_New fails, checked throws before anything is released, and the PyRefs still clean up after themselves. For the list's integers I will build each PyLong through checked first, so a failed allocation never reaches the record.

For a list, the same_length pass will return None only when nothing changed. With changes, it will fall through to the same four-field record as the other passes, because at one length every item is paired by position. I still need to check what prefix_ and suffix_ hold after a same_length pass, so the record reports sensible counts there. The Python code that read the bare dict for equal-length lists probably needs updating, and that needs a look. The early True for a list whose length changed mid-comparison stays as it is. Separately, a mismatch found while counting the suffix starts pairing, and I will note in a comment that the pair there stands at different indices, so its difference says nothing of a pair.

The types have to exist before any comparison runs, so I will add an add_change_types function and call it from add_module_types after DocumentFault is registered. It creates each type only if its global pointer is still null, then adds both to the module with PyModule_AddObjectRef. Holding the types in globals is acceptable because the module serves only the main interpreter, and I will say so in a comment. If the module is initialised again, it reuses the existing types rather than leaking new ones. The header that the other file now includes must declare the new function.

Tests should pin down several things. Both types should be importable from the native module and be tuple subclasses with the listed field names. A dict diff's record should read the same by name and by index. A list that changes without growing or shrinking should now give the four-field record, with old_length equal to the list's length. A list that grows or shrinks should still report correct prefix, suffix and old_length. An unchanged container should still give None.